Several source files, including this DIB test file, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. Include order is not sorted in places. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is for these files to come out exactly as the formatter leaves them, with no change to behaviour, test values or test names, so that later edits show only meaningful differences.

This file's behaviour is fine. Its problem is layout. The colour table `kStandard` is hand-arranged four entries per row with padded columns. The pixel expression in `testPicture` sits on one line that runs well past the width the rest of the file keeps to. The `std::ofstream(...).write(...)` call in `writeBitmapFile` breaks inside the `write` call's argument list. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent that the formatter does not produce. Each of these is a spot where running the formatter rewrites the file, so any future edit nearby drags these lines along with it.

The fix is to accept the formatter's output as-is rather than argue with it. For `kStandard` I considered keeping the four-per-row layout, since it groups the sixteen colours in a readable way, and fencing it off from the formatter. But the other files in this sweep simply take the formatter's layout, and a suppression region is one more thing to maintain. So the table gets repacked as the formatter wants: several entries per row with aligned columns. What matters is that all sixteen triples keep the same values in the same order. The comment above the table describes them as red, green, blue, and the `AllocDIB` test compares against them.

In `testPicture`, the long `push_back` expression is wrapped after the green term, so the blue term `(x * y * 11u) & 0xFF` starts the continuation line. I need to confirm the parenthesisation is untouched, because the shifts and ors must still combine in the same order. In `writeBitmapFile`, the break moves to before `.write`, and the `reinterpret_cast` and `std::streamsize` arguments are unchanged. In the instantiation macro, the eight `PeerCase` values and the name lambda are re-indented to align with the opening parenthesis. The lambda's string concatenation is split across lines, but it must still build names like "AllocDIB8TopDown" from `fromBitmap`, `bits` and `rowOrder`. A name change there would rename the generated tests, so I'll compare the listed test names before and after.

The same sweep touches other files. In the canvas test, the `mm_controls.h` include moves into sorted position among the other `engine/ui` headers, and a short `INSTANTIATE_TEST_SUITE_P` that now fits on one line is joined. In the palette code, `GetStaticPalette`'s high-entry assignment is joined onto one line, and the `push_back` calls in `CreateDIBPalette` are rewrapped. Reordering includes can in principle expose a missing include that an earlier header was hiding, so a full build of that test is worth doing and not just a format check.

I don't need to write any new tests, because nothing observable should change. The existing suite is the check: the `AllocDIB` header and colour table test, the picture round trips, and the peer tests that hand our DIBs to ffmpeg should all pass with identical parameter names.

Beyond that, I'll run the formatter a second time over the touched files and confirm it produces no further edits. That confirms the files are stable under the tool, which is the whole point of the exercise.